The grid-record outputs from the forward conversion loop sometimes contain garbage bytes in the padding after the hemisphere flag, even though callers hand in zeroed record arrays. Output buffers should come back byte-for-byte deterministic, so hashing, comparing or serializing results gives stable answers.

Right now forward_loop fills each slot with records[i] = { ... }, which builds a temporary GridRecord and copies it whole into the caller's array. GridRecord has padding after northp, because easting sits at offset 8 while northp sits at 4. The temporary's padding is indeterminate, so the compiler may copy whatever bytes were there over the zeros the caller put down. The values themselves are correct. Only the padding bytes differ, and that is enough to break byte-level equality of result arrays.

I assign zone, northp, easting, northing, convergence and scale one at a time, so the padding bytes are never written. The same pattern appears in utm_forward, and I am giving that one a put_record helper. Here I write the field stores inline with the same comment. I could probably call that helper instead if it is reachable from this file, and that still needs a look. A test should pass in a zeroed record buffer, run the loop, and check that every padding byte is still zero, including negative zone inputs.